The time base, meaning the reference Julian day set by setjd0, is process-wide hidden state today. The same is true of the satellite PRN table. Tests have to call resetTimebase in SetUp and clean up after themselves. Functions such as orbgap quietly read whatever day was set last. I want the reference day, and the satellite list, to be passed explicitly to the functions that need them. Results should then depend only on their arguments, and tests should not leak state into each other.

Right now the orbit-span tests call resetTimebase() in SetUp. The orbgap test does resetTimebase() and then setjd0(2010, 3, 18), and orbgap(0, 85500, 0, 86370) formats its calendar dates from that hidden global. The expected strings, such as "2010-03-18 00:00:00" and the day-before/day-after naming, only work because of that ordering. The cause is that setjd0 mutates global state instead of returning a value. Any test that forgets to reset is affected by whichever test ran before it. The same coupling exists for the PRN table through newprn, putprn and invprn.

I am making setjd0 return the Julian day and having orbgap take jd0 as its first argument, alongside calendarText, civjts and ResidualPlot. A full context object passed everywhere would be heavier than needed for now. Tests still need somewhere to hold the current day and satellite list. A small shared test-run holder, with jd0 and a testSats list, is the least disruptive option: SetUp sets its jd0 to 0 instead of calling resetTimebase. Tests that set a day should restore 0 afterwards, as the calendar-text and residual-plot tests do. The orbspn corpus test probably needs to take span.jd0 from the result rather than relying on a side effect. recon's plan should carry jd0 too. The orbgap test should pin the exact messages for a missing day after and a missing day before, including the negative-time case at -0.0725 s. It should also pin that a covered span gives an empty string, with the day passed in explicitly.